When the search results page rebuilds while the user is working in it, for example after a project's tags change, keyboard focus should stay where it was. A focused result list should come back on the same row. Any other focused control in the results column should keep focus rather than lose it.

Today `rebuild()` looks at whatever widget has focus inside `m_column`. If it is a `SearchResultList`, it records the kind, current row and focus-ring state. It then calls `clearFocus()` on that widget whether or not it was a list. So focus on any other control inside the column is thrown away, and nothing restores it afterwards. I want to narrow this to the case the code can actually restore. I will cast the focus widget to `SearchResultList` first, and only when it is a list inside `m_column` record it into `keptFocus` and clear its focus. Every other focused widget is left alone. Whether those other widgets survive the rebuild still needs a look; if they are deleted, Qt moves focus on its own.

The test should walk into the projects list to row 2 and then change the playing project's tags so the rows are rebuilt. It should then check that focus is still on row 2. It should also check that the focused list is a fresh widget, not the one first shown, which proves a real rebuild happened.